When a slur's end handle is dragged on a line where that slur's start no longer exists, the drag borrows a start element left over from an earlier drag, possibly on another, longer line. The drawing then writes handle data into the empty slots after the line's last element, corrupting the line. An end without its start should bend on its own, and the rest of the line should stay untouched.

In handleMouseDown, for slur kinds 1 to 4, I set HandleElement to the pressed element and then walk backwards from e-1 to 1 looking for a SpanFirst marker in that slur layer. If nothing is found, HandleStartElement keeps whatever it held before. That might be 45 from a drag on another line, and the curve drawing then writes handle points into slot 45, past this line's end. The simplest fix is to default HandleStartElement to HandleElement before the search, so a lone end bends alone. Clamping the stale value to the line length would still pair the end with an unrelated element, so a default is the better choice.

To test it, I put a SpanLast at element 4 with no matching start, set HandleStartElement to 45, and place handles. Pressing the handle should leave HandleStartElement at 4, and after a move and release every slot from 5 up must still equal Elements[0]. The test needs a real drawing context, which the test Session gains. Line comparisons elsewhere must also ignore the Handle fields the drawing writes, next to Redraw.